The table passes the game status around as raw text codes ("GS", "GP", "GR", "RE", "GE", and "P" followed by a player number) and reads them by hand in many places: first-character tests, trimming, substrings, subtracting '0'. Each place reads a turn code a bit differently, so a malformed or padded status can name different players in different places, and a mistyped code would still compile. I want the status handled as a proper typed value throughout the table logic, with one agreed reading of turns and turn players. The codes stored in the game record must not change.

Today the status is a std::string everywhere in this file. TickBody trims the polled record's status and then tests it against literals and against status[0] == 'P'. The turn player is read in at least three different ways. WriteStatus takes status.substr(1), so it uses everything after the 'P'. TickBody uses status.back() - '0' when the size is at least 2, falls back to 0 otherwise, and on a client only trusts the result within 0..9. CheckRearm compares exact text against "P" + MyPlayerNo for the host, but for a client it uses a size check plus back() - '0'. BotStep in another file repeats the first-character test. None of these readings is wrong on a clean "P3", but they disagree on anything odd, and each call site has to remember to trim.

The root problem is that the meaning of a status code has no single owner. So I want a GameStatus value type with named values for the game codes (StartHand for "GS", PrepareHand for "GP", HandDone for "GR", HandOver for "RE", Ended for "GE"). It also needs IsTurn(), TurnPlayer() and IsTurnOf(n). GameRecord's Status becomes this type, and WriteStatus, WatchHost, BotStep, m_statusWrite and m_state.LastStatus all take or hold it. I considered keeping strings and adding a few helper functions, but then the string still flows everywhere and literal comparisons keep compiling. A distinct type makes the compiler find every site. It needs equality and inequality so that comparisons like status != m_state.LastStatus keep working.

The hard part is edge cases, because the type now decides them once. A bare "P", a non-digit after 'P', and surrounding whitespace were each handled differently before. Trim used to happen at every read in this file, so parsing the record must now trim, and the record reading code still needs a look to confirm it does. Since the client no longer guards named to 0..9 before assigning CurrentPlayer, TurnPlayer() must only ever yield a sane player number, or IsTurn() must be false for a malformed code. IsTurnOf must agree with TurnPlayer so CheckRearm's two paths give the same answer. HandDone and HandOver stay separate values because EndHand writes "GR" while TickBody reacts to "RE", and I don't want to change that behaviour here.

The turn-time message in WriteStatus now builds its prefix from std::to_string(status.TurnPlayer()) rather than the raw suffix. For a well-formed code the text that goes out is the same. TickFailed, StartRound, PrepareNextHand and EndHand switch to the named values with their resetLastRaise arguments unchanged.

Other code follows. BotStep's signature and turn test change to match. A place that prefix-matches status codes from a '|'-separated list now calls Status.Text(), so the type must expose its stored text unchanged, and the codes in that list still match by prefix. Anything else that reads GameRecord::Status or writes it to disk probably needs the same treatment, and I will let the compiler list those sites.

Tests should pin down parsing and writing back each code. They should cover padded input, "P" with no digit, and a non-digit suffix, and check that IsTurn, TurnPlayer and IsTurnOf agree. They should confirm that WriteStatus on a turn sends the player number followed by "s" and the time-left text only when TurnSeconds is positive. Finally, a client that sees a turn status should set CurrentPlayer and MyTurn just as before.